Check Site has two problems. First, it builds from the template files on disk, so unsaved edits in open template windows are silently left out of the check. Second, each group in the compiler messages window is headed by the path of the generated page. That path is not the file the author edits, and it does not say which language the messages belong to.

Before building, Check Site should offer to save modified project templates, and cancelling should stop the build. Each group heading should name the template source, relative to the project, and its language when there is one.

Today CheckSite stores macro documents, builds everything with BuildAll, and then fills the messages list inline. For each entry in places.Pages() it adds the page's path relative to ProjectFolder() as a heading, then the message lines, then a NoteTarget carrying the folder and language from TemplatePlace(page). The heading is the output page, which the user cannot open and fix. In a project with languages, several headings can also look alike with nothing saying which language produced them. Nothing saves open template edits first, so the check can report problems the user has already fixed on screen.

For the saving part I want a gate before the build. The app layer can list the project sources, find modified template documents among them, and ask once with their names. Yes saves them, No builds from disk anyway, and Cancel returns false so that CheckSite returns before StoreMacroDocuments and before the progress dialog opens. That check lives with the other save helpers beside SaveAllModified. CheckSite only calls it.

For the headings I'm moving the list filling into its own function, ListPageMessages. It resets the list, sets the title, and for each page calls TemplatePlace first, because the heading now needs the folder and language up front. The source is built as folder plus the page's completeBaseName plus ".tpl", relative to the project folder. That probably assumes a template shares its page's base name and that the folder ends with a separator, and I should confirm both in TemplatePlace. When the language is empty the heading is the bare source. Otherwise BuildMessagesOf takes the source and the language. The NoteTarget order stays the same: an empty target after the heading, then the folder and language after the messages. That keeps GoToMessagePlace resolving lines as before. The failure path after the build still shows the list when it has entries.

Tests should check four things. Cancelling the save prompt runs no build. A neutral page is headed by the plain .tpl path. A language page's heading includes the language. Double-clicking a message still opens the right template.